The replacing-file writer reports failure as a bare boolean and leaves the reason in a separate string, so callers must throw errors to carry the message through the error trap. Open, Write and Commit should each return their own failure with its message. A failed Commit must leave the target intact with no leftover part file.

Right now ReplacingFile's Open, Write and Commit return bool and stash the reason in error_, which callers read through errorString(). The downloader wraps these calls in trap_.Do with lambdas that call Raise, and RaiseOpenFailure is [[noreturn]]. So an ordinary disk failure travels as an exception just to reach the report. The FileSystem layer has the same shape, with CreateNew and Rename taking a QString* out-parameter. I want each call to return a Status, and CreateNew a Result, so the message travels with the failure. That lets me drop error_ and errorString() from ReplacingFile.

Open keeps its loop of up to 16 random names. If every try fails it has to hand back the last creation failure, not an empty success. Commit still cancels when Close fails. When Rename fails it removes the part file, and part_name_ is cleared on both outcomes. The downloader's open step still maps a missing folder to kPathNotFound and an unwritable one to kPermissionDenied, and reports through trap_.Report. NewFile, RealFileSystem and the faulty test file system must all switch to the new signatures. Tests should pin down that a failed Rename leaves the target unchanged with no .part file left behind, and that the permission-denied text still comes through.